The simulated device's request log can only be read whole or cleared. A test that wants just the requests sent after a certain point must clear the log first, which loses earlier frames and gets in the way of other checks. Tests need a way to mark a point in the log and later read only the frames logged after it, with that mark still valid across clears.

Right now SimDevice keeps m_log as a plain vector behind m_mutex. Log copies all of it and ClearLog empties it. Nothing tells a caller where a frame sits in the whole history. I want every request to carry a lifelong number, starting at 0 and never reset by ClearLog. So I keep an m_logBase counter, the number of m_log's first frame, and ClearLog adds m_log.size() to it before clearing. LogEnd returns base plus size, which is the number the next frame will get. LogSince(from) returns the frames from that number on.

The edge cases are in LogSince. If `from` predates the base because a clear happened in between, I clamp it to the base and return whatever is still logged. If it is at or beyond the end, I return an empty vector. Doing the max before the subtraction keeps the unsigned arithmetic from wrapping. Both new calls take the lock. A test should check three things: numbering carries across ClearLog, a stale mark gives the remaining frames, and a mark taken with LogEnd sees only later requests.